When the session ends while a remark is being edited in the text input window, that window should close without asking whether to keep the changed text. Nobody may be there to answer, so the shutdown could stall. The shutdown should run through, and the remark should stay unchanged.

MainWindow holds its text input as a plain unique_ptr<TextInput>, and TextInputs() returns it inline. EndSession sets ending_ and handles a waiting message box, but it does nothing about a TextInputWindow that WindowTextInput::AskText is running with exec(). Closing that window normally asks about the changed text, and at session end that question may never get an answer. I want EndSession to cancel the open window first. So WindowTextInput has to remember the window it is running (open_ during exec) and offer an Abandon that calls Cancel only if a window is visible. MainWindow then needs the concrete type, so textInput_ becomes unique_ptr<WindowTextInput>. In the header I only forward-declare that class, which means TextInputs() moves to the .cpp. The EditRemark binding uses TextInputs() too.

The test opens EditNodeRemark and types into the edit field. It then calls EndSession and checks several things: no prompt was asked, the window did not stay open, the shell is shut down, and after a reopen the remark still reads "old remark".